The kprdata command-line tool can print the chart of accounts and the income/expense summary and detail reports. It cannot produce the general ledger, which the viewer can already show and export. Please add a general-ledger report to `kprdata report`. It should accept the same `--from`, `--through` and `--folders` options as the summaries, plus `--format` and `--out`. Its output should match the viewer's export byte for byte, so scripts and checks can get the ledger without opening the GUI.

Today Report sorts the report name into three groups: chart_report, summary and detail. Any other name throws "unknown report". Option checking follows those groups. from, through and folders are allowed only for summaries and details, and account only for details. Once the date range and folder list are resolved, the code chooses between BuildSummaryDocument and BuildDetailDocument. The general ledger already exists as a report (GeneralLedger, BuildFolderReport), but there is no document builder the CLI can call.

I'll add a ledger flag for the name "general-ledger" and let it share the from/through/folders handling, but not --account. The ledger has no single-account mode. That way the existing date defaulting and the from-after-through check apply to it too, and so does ReportFolders parsing. Dispatch gets a ledger branch before summary. I'll also add a BuildGeneralLedgerDocument beside the other builders. It loads settings so the fiscal year comes from the file, then opens folders, expenses and incomes. A guard calls CloseAll on every exit. It then lays out the ledger through BuildFolderReport and MakeScope, like the other folder reports. Unlike BuildDetailDocument, it returns the document directly instead of a Status. The usage text also needs the new name, wrapped onto a second line.

The test that matters runs the real kprdata binary on a small fixture with one income and one expense entry. It asks for TSV output for June 1999 on folders 1,2 and compares stdout with the viewer's ExportBytes in tab layout. The test resets the clock and locale formats first, because the command dates its pages with today's date in the system locale. It also loads settings so the fiscal year matches the file.